The walker wrongly reports lost typing after an explicit cancel. If I type into the card, then cancel with " 入 力   取 消", the new card's "新規取消" (or Esc at its prompt), or the save window's "取消", and a later step moves the card to another record, the walker says what was typed is gone unasked. It is not lost, because I threw it away on purpose. Once a cancel has actually run, that typing should no longer be tracked as pending. A cancel that did not run should not clear it. These false reports hide real drops of typed values.

Right now the walker works out `newCardCancel` and `cancel` only inside the block that checks for dropped typing. That block is guarded by `!askedAnything && now == log && s.kind != Step::Restart`. There, `cancel` only stops the card check from firing on the cancel step itself. Further down, pending card typing (`cardTypedFor`) is cleared only when the log changed, a question was asked, the step was a restart, or the card now shows a different record than the one typed for.

A cancel that leaves the card on the same record clears none of those. So `cardTypedFor` survives the cancel. The next step that loads another record then trips the check and produces "what was typed into the card for record … is gone". The cancel is forgotten as soon as its own step ends.

My fix is to compute `cancel` once, before the check block, and use it in two places. It still mutes the check on that step, and it also takes part in the `cardTypedFor = 0` reset alongside `askedAnything` and `restarted`. I could instead keep a separate "cancelled" memory and consult it in the later check. But clearing the pending state at the point where typing is already cleared for saves and restarts is simpler, and it keeps a single notion of pending typing. Clearing `cardTypedFor` also empties `cardTypedFrom` through the existing follow-up line, so nothing else needs to change there.

Because `cancel` now changes state and not just a report, it must only count when the step actually ran, so I add `ran &&` to the condition. Without it, a click on a disabled or hidden cancel button would silently forget typing that is still on the card. `newCardCancel` still depends on `newCardCancelBefore`, so Command5 and Esc on Form6 count only when a new card was being entered. A cancel that pops a question was already reset through `askedAnything`, and the new term does no harm there. Moving the definitions out of the block changes nothing inside it, except that a cancel that did not run no longer mutes the check on its own step. That seems right: a button that did nothing should not excuse a record change. I should still check whether the new-contact check next to it uses `cancel` and needs the same care.

Tests should pin down three cases. First, type into a card box, press Command24 with the card staying on its record, then navigate to another record: no drop is reported. Second, the same with Form22's Command2 and with Esc on Form6 after "新規取消". Third, a cancel step that does not run, followed by navigation, still reports the dropped typing.